The program's own (non-native) file chooser shows its column headers and cell text in whatever language the session is set to. Everything else in the program is Japanese. The size, kind and date columns should read in Japanese every time, whatever the locale, so that every file dialog matches the rest of the program.

In TWork_set_qt_dialogs::choose_work_file I build a QFileDialog and set DontUseNativeDialog, so Qt's widget dialog is used. That dialog takes its column text, size units, kind names and date format from the session locale and its translations. On a non-Japanese session it shows English headers and "File"/"Folder" kinds, while all other UI text is Japanese. The same kind of dialog is created in the program chooser, in Tsim_panels::choose_work_file, and in the PDF save prompt. The PDF prompt goes through the static getSaveFileName, which leaves me no dialog object to adjust. So I switch it to a local QFileDialog with the same filter and default file, add a "pdf" default suffix, and check the result through exec() and selectedFiles().

Rather than copy locale tweaks into each site, I put one helper, plat::japanese_columns, in a shared platform header. I call it right after DontUseNativeDialog at every site. A test should open the work-file chooser on a folder that holds a file and a subfolder, then read the tree view's cells. It should pin the size text ("3 KB" for 3000 bytes), the kind ("WOK ファイル", "フォルダー"), and a 16-character yyyy/MM/dd HH:mm date.